The program keeps its settings and memos beside the executable. An installed copy usually cannot write there, and deleting a build would take the memos with it. Memos should move to the user's data folder unless the executable's folder already holds a portable copy. Startup must make that folder when it is missing, and it must say clearly when the folder cannot be made or written.

Right now Form_Load takes programFolder() as given and keys the single-instance lock on it straight away. programFolder() will soon be able to resolve to the user's data folder, such as ~/.local/share/Scrivlet/, and that folder may not exist yet. If it is missing, two copies starting together could key the lock by a folder that is not there. So the first step, before the lock, is to create the folder with createProgramFolder. If that fails, I show its error in an exclamation box and return false, because there is nowhere else to write. After the lock is held, I check canWriteProgramFolder. That check only warns and does not stop startup: memos already in the folder can still be read, and each save that fails reports it and keeps the text.

The utility must not create the folder. It should only look for "files" where the main program keeps it, so its startup check has to change as well. The test hook setProgramFolderForTesting gives way to scoped testing objects. Tests should pin down three things: the folder is created before the lock is taken, a failure to create it stops startup with its own message, and an unwritable folder produces a warning while startup continues.